When the reader window's answer to a message has an unknown outcome, it is tracked in its own ad-hoc way. The folder browser and the message editor handle their own unknown changes in other, separate ways. The answer path should follow the same settle-before-resending behaviour as the other views. Then an answer the server may already hold is never sent again blind, and the views stop drifting apart.

Today the reader view keeps `m_unknownAnswer`, an optional InsertMessageRequest, as the pending answer of unknown outcome. Its `findAnswer` returns a bool that only says whether the user's messages of the answer's folder could be read at all, and the match comes back through `found`. The browser's `newMessageFolder` carried a hand-written loop with its own `unknown` pair, and the editor had `m_unknownUpdate` with a bool `read` out-parameter. These are three copies of one idea. I will move the reader onto the shared `UnsettledChange` from `unsettledchange.h`, as the browser and editor are also being moved. `findAnswer` will then return `changes::Found`: Unknown when the read fails, and otherwise whether a match was put into `found`. It will go through `changes::LookUpOffBus` and stop calling `OffBusExchange` directly. I will not just widen the bool into a pair, because the shared type lets all views settle the same way.

The header therefore holds the `m_unsettledAnswer`. Next to it sit `m_unsettledRelation`, since the relation is needed to rebuild the request, and `m_foundAnswer`, so that `openAnswer` can use what the look-up found. `sendAnswer` needs reworking to go through this. Tests should pin three cases: an unreadable folder leaves the answer unsettled and sends nothing; a matching newest message opens in its editor; no match allows a fresh send.